The installed configuration checks in the installer tests do not cover the device variables that only the hardware agents switch: Bluetooth, the I/O controller hub's functions such as HD Audio, Modem, the Serial ATA and PCIE slots, and the USB ports. They also do not check the battery-extension entries in the main file against the embedded controller's table of words. A scheme could therefore be installed without those variables, or with battery-extension names, offsets, sizes or captions that disagree with the controller, and no test would notice. The checks should require both to be present and consistent.

Today CheckPowerSetting builds the set of sections it expects in the power-setting file from kItems and from kVistaVariables, and then checks every one of them. The device variables are not in that set. Examples are BTStatus, HD Audio, Modem, DVD Drive, Serial ATA1/2, SM Bus, PCIE1 to PCIE6, Thermal Throttle and USBPort 0 to 11. Elsewhere the scheme requests are being taught to edit and query these variables against their options, so the installed settings have to carry them. Otherwise an EDIT_SCHEME on "USBPort 11" has nothing to check against. I add a kDeviceVariables table and insert its names into the same set. Each device variable then goes through the same per-section checks as the existing ones. I do not write separate logic for it.

CheckMainFile does not yet look at the battery-extension keys in the battery section. Those are BEAItemNum, then BEAName, BEAStart, BEASize and BEARes per item. They describe words of the embedded controller. The controller's own description probably already lives in platform/embedded_controller.h as notebook::BatteryExtensionFields(). I compare against that instead of a second copy of the table in the test, so the installer and the controller model cannot drift apart without a failure. Each field has name, start, size and caption. Start, size and caption are cast to int to match what cfg.Int returns.

On edge cases: BEAItemNum comes from the file, so it can claim more items than the controller has. I assert the index is below words.size() before indexing, and this assert stops the loop instead of reading out of range. With SCOPED_TRACE(i) a mismatch names the item. A count of zero makes the loop do nothing. That is only acceptable if the installer really writes the count, and I probably need to confirm that it does. The loop does not catch a file that lists fewer items than the controller has. Whether that should be required is open, and I leave it out for now.

Other things change alongside. The record tests used "Modem" as their example of an unknown variable. Modem is now a known device variable, so those tests need another name, such as "Display". The fuzz stage should check that whatever requests carried, the controller's fitted items never hold a value above their maximum. The fuzz stage also wants a short sleep setting so that switching the radio on does not stall it. The installer itself has to write the device sections and the BEA keys. Otherwise these checks fail.

The tests should pin down three things. Every device variable has a section that passes the existing section checks. Each battery-extension entry matches the controller's field at the same index by name, start, size and caption. The BEA count never exceeds the controller's table.